The device simulator cannot fake a configuration that is stored wrongly after a successful write. The readback check in the client therefore goes untested. I want the simulator to accept a write and report success, but keep a copy with one chosen byte corrupted, so that verification can be shown to catch it.

Today the simulator's fault options cover the transport side: split or half answers, silence after N answers, a WCF status on the K-th packet, locked writes, and clock errors. Unless it answers with an error status, AnswerWCF stores FIncoming exactly as received into FImage, then restarts and reports 00. Nothing can make the stored image differ from what was sent, so a client that reads back and compares is never exercised. I'll add a StoreDamaged index to TDeviceFaults, defaulting to -1 for off. After the image is stored, the byte at that index is inverted, and the fault then clears itself so that only the next write is damaged. That lets a test rewrite the image and watch it recover.

In the option parser this needs a usage line and a branch that reads the number the same way silent-after does. An index at or beyond the image length leaves the image untouched, and the fault stays armed. The answer still reports 00. Tests should check three things: the client sees the mismatch on readback, a second write is stored cleanly, and the OnImageWritten callback receives the damaged image.